The LED driver repeats the same code in several places. The three queue entry points (add, remove, resolve) each carry an identical argument check, log line and semaphore setup. `led_open` and `led_close` are the same function apart from one value. The blink-loop and blink-times branches of the driver tick repeat the same toggle logic. A fix to one copy can miss the others and drift unnoticed. I want each of these behaviours written once, with exactly the same results as now: return values, log text, blink counts and callback timing.

Right now `led_events_queue_add`, `led_events_queue_rm` and `led_events_queue_resolve` each begin with the same block. They check `led_valid(led)` and `state_valid(state)`. On failure they log "type %d is illegal" with the state and return -1. Otherwise they call `sems_init()`. `led_events_get` does the same check but does not log. `led_open` and `led_close` each validate the LED, take `g_led_lock`, call `steady_locked` with their control value, release the lock and call `wake_loop()`. In `drive_locked`, the `LED_BLINK_LOOP` and `LED_BLINK_TIMES` cases have the same period toggle. They differ only in what happens when the LED is off and the period has run out: the loop turns the LED back on, while the times case decrements `blink_times` and either turns it on or finishes.

Nothing is broken. The problem is that the same logic lives in several copies, so any change has to be made in each one. My plan is to give the queue entry points one helper. It validates both arguments, logs on failure, and calls `sems_init()` only after validation passes, which keeps today's order. I'll inline the range check on `state` into that helper and into `led_events_get`, and drop `state_valid`. `led_events_get` keeps its own check with no log, because sending it through the logging helper would add a log line it has never printed. `led_open` and `led_close` become one-line wrappers around a `steady(led, control)` function. That function does the validation, takes the lock, resets `keeping`, bumps `g_pattern_gen[led]`, releases the lock and wakes the loop.

For the tick, I'll let `LED_BLINK_LOOP` fall through into `LED_BLINK_TIMES`. I'll put the finishing branch first, guarded by `l->control == LED_BLINK_TIMES && --l->blink_times <= 0`, with a plain "turn on" else-branch after it. An alternative would be to keep both cases and pull the toggle into a helper function. The fall-through is smaller, and it puts the single real difference in one condition. The ordering matters. Because `&&` short-circuits, `blink_times` is only decremented in times mode, so loop mode never touches the counter, just as today. In times mode, `--blink_times <= 0` is the exact negation of the current `--blink_times > 0`, so the LED gets the same number of on-pulses as before.

The completion path must stay the same. It sets `control` to `LED_CLOSE`, zeroes `period`, `on_period` and `off_period`, passes the callback out through `*done`, and clears `l->cb`. That way the caller still runs the callback after dropping the lock, as the comment above `drive_locked` describes.

There are a few edge cases. If the LED index is out of range, the log still prints the state value, as it does now. That is odd, but keeping it preserves the current output. `steady` must return -1 for an invalid LED without taking the lock or waking the loop, which matches the old wrappers. Callers of `led_open` and `led_close` should be unaffected, since the signatures stay the same. I should still check whether anything else in the project called `steady_locked` or `state_valid` directly before I remove them.

Tests should pin down the following. A times-mode blink of N produces exactly N on-phases, then stays off, and fires the callback once. Loop mode keeps toggling and never changes `blink_times`. `led_open` and `led_close` return -1 for out-of-range LEDs and 0 otherwise, and they switch the control state. Each queue function rejects an invalid LED or state with -1 and the same log line. `led_events_get` rejects the same inputs without logging.